The analysis-with-checks benchmark no longer measures what Analyse actually does. It times one solve followed by a single checks pass. Analyse now also runs a second pass with the required widths and checks that again. Because the second pass is left out, the ratio to a bare frame understates the real cost a user pays per Analyse. The benchmark should time the full Analyse sequence, and its header and comments should say so, so the number stays meaningful.

Today BM_AnalysisWithChecks clears results and then calls CStmTrussAnalysis().Run(model). It fails unless that returns kSolved, then calls CStmChecks::Run(model, 0) and treats a false return as failure. That covers solve plus one checks pass. Analyse, as I understand it now, goes further: it applies the results, checks, reruns with the required widths and checks again. So the timed body is measuring a subset, and the header comment and the comment above the benchmark describe that subset.

I want the benchmark to go through the same entry point Analyse uses rather than re-compose the passes by hand, so it cannot drift again. StmApplyAndCheck in analysis/StmAnalysisPasses.h takes a prepared and solved CStmTrussAnalysis, the model and a case index. My plan is to construct the analysis, call Prepare(model) and Solve(), and hand it to StmApplyAndCheck(analysis, model, 0). That call returns a status, which I compare against kSolved. Because it no longer hands back a bool for the checks, I detect a failed check by reading model.GetCheckResults().strError and requiring it to be empty. The CStmChecks include goes; the passes header comes in.

I should confirm that Prepare and Solve are the right split, and that StmApplyAndCheck really does the second pass itself; I probably need to read its body. I should also check that ClearResults resets the check results, so a stale error cannot leak between iterations. Nothing here is a unit test, but the skip-with-error path should still fire if either the solve or the checks fail.